When the tool stamps several files at once, it runs silently until every file is finished. With a long list of inputs, the user has no way to tell how far along it is or whether it has stalled. When standard error is a terminal, I'd like a single status line there that counts the files finished out of the total and names the last one, rewritten in place. It should disappear when the run ends so the later error report reads cleanly. Redirected output should not get this line.

Right now stamp_files builds a results vector and starts up to `jobs` threads. Each thread takes the next index from an atomic counter, stamps that input, and stores a FileResult. It reports nothing until all threads are joined. The caller, stamp_several, only prints the failures afterwards. To show progress I'll give stamp_files a `progress` flag. The caller decides it by testing whether stderr is a terminal, which means adding isatty (or _isatty on Windows). A carriage-return line written into a log file would only be noise.

Several threads finish files concurrently, so I'll keep a small progress object local to the call, holding a mutex, the count done, and the length of the line currently on screen. The count is incremented and the line written under one lock, so the numbers stay in order and lines don't interleave. A per-file atomic counter alone wouldn't stop two fprintf calls from mixing. Each worker reports after its file is done, including the out-of-memory path. Building the text goes into a separate progress_line(done, total, name, width) so it can be tested without a terminal. A shorter line follows a longer one, so I pad with spaces up to the previous length to wipe the leftover characters. After the join, clear() blanks the line and returns the cursor, but only if something was drawn.

The test should pin down the format: "[3/10] a.pdf" when the line fits, a long name cut at its start behind "..." to fit the width, and a width too small for any of the name still giving the count and "...". The header comment needs to describe the new parameter.